Setting a new password for an operator with "operator passwd" does not let them sign in again if their server role has been dropped or its login stopped. A new password should always give back a working login. The operator's role should be re-created with the new password, and the operator's desk rows should be kept.

Today the server-side login handler's setPassword wraps PgRoles::setPassword in changeRoles and only changes the password. If the administrator has dropped the role, or an earlier stop has taken away its login, the operator still cannot sign in. I will call PgRoles::allowLogin first, inside the same changeRoles block, so a missing or stopped role gets its login back before the password is set. That keeps the fix in the one place that touches roles. I also want OperatorAdministration::setPassword to run inside a TransactionScope, so that a failure leaves nothing half done.

The test adds an operator, drops the role as superuser, then runs passwd with TALVEX_NEW_PASSWORD. The run must exit with status 0. roleRecord must show a role that can log in ("1|") with a SCRAM-SHA-256 hash. The operator's desk must still list ids "4 5", so the rows survive the loss of the role.